The class comment on TTickDue in the header names internals that only live in the .cpp (kSlots, Lock_), so a reader cannot learn the actual limit or lock from the header. It also makes a broad claim about every caller's locking. The comment should state the real slot count and describe the locking precisely.

Right now the comment says up to kSlots ticks are tracked and that Lock_ in the .cpp guards the table. Both names are private to the implementation, so anyone reading the header has to open the .cpp to find out how many ticks can be waited for. The locking sentence says "no caller holds another lock while it waits here". Not every caller waits, though. The listeners only mark levels as due or handed over. The waiter is probably the clock that sends the tick. So the claim is worded about the wrong party.

I'll write the number out as 16 and describe the guard as "one lock in the .cpp" without naming the member. I'll also restate the rule as the clock holding no other lock while it waits. The risk is drift: if kSlots changes, this number goes stale, so I need to confirm kSlots is 16 now. Spelling it out still serves header readers better than a name they can't resolve. This is a comment-only edit with no behaviour change, so there is nothing new to test. The existing tests covering the slot limit should already use the same count.